The database table form fits its grid columns to their contents with its own private logic and width cap. Other grids should fit columns the same way. The behaviour should live in one shared place so every table sizes its columns alike and any change applies everywhere.

Today, when ShowTable is called with fitColumns, it calls Grid->resizeColumnsToContents itself. It then caps each column at the average character width times MaxFittedColumnChars (60) and sets each width to the smaller of that cap and the fitted width plus 10. This rule is local to this file, so any other grid wanting the same sizing would have to copy it, and the copies would drift apart. I want to move it into a shared helper in Gui/Database/ColumnControls.h that takes the grid, and have ShowTable call FitColumnsToContents(Grid). The local constant then goes away. The helper has to keep the rule exactly: the +10 padding and the 60-character cap.

The helper probably loops over the grid's own model column count, since it will no longer have m_model. I should check that this matches what the loop here used. The user can still drag columns afterwards, and the fitColumns=false path stays as it is. A test should pin down two things: a column with long text is capped at 60 average character widths, and a short column gets its content width plus 10.